The settings-file module (reading, applying, writing and rendering the settings file, plus the file defaults it builds on) takes the whole format tables as input, yet all it needs is the ordered lists of enabled input and output formats. This ties the settings layer to the formats module and makes every caller hand over more than it should. I want the settings code to depend only on those two enabled-format lists. The produced file must stay byte for byte the same, and the tests, fuzz targets and seed generator must keep passing.

Today ReadSettingsFile, ApplySettingsFile, WriteSettingsFile and SettingsFileText all take a const FormatTables&. So does FileDefaults inside the implementation, which feeds the same value to ApplyDefaults. The settings header includes formats/format_tables.h only for that parameter type. Inside SettingsFileText the tables matter in one place. When it reaches the Input or Output group, it picks EnabledInputFormats or EnabledOutputFormats to decide which per-format keys to write and in what order. Everything else the tables hold goes unused here.

The cause is a parameter type that is wider than the need. Settings logic, including the defaults, takes the full table object, so anything that uses the settings module pulls in the formats module too. I will make the settings functions take a const EnabledFormats&, a small type from settings/defaults.h whose input and output members are the two lists. ApplyDefaults will take it as well. The header will then include settings/defaults.h instead of format_tables.h, and SettingsFileText will read formats.input and formats.output.

One alternative is to pass the two vectors as separate arguments. That doubles every signature and invites swapped arguments. Another is to keep FormatTables and only forward-declare it, but that still leaves the settings layer coupled to the formats layer. A named two-field type keeps the call sites short. Callers that own a FormatTables convert at the boundary with EnabledFormatsOf. That function belongs with the format tables, so code that now calls it needs formats/format_tables.h. It can no longer count on the settings header to include it.

The callers that must change are the dispatcher's Prepare, the fuzz targets for the settings file, the command line and the PSD load flags, the seed generator, and this test file. Each one wraps its tables in EnabledFormatsOf at the call. One fuzz target passes EnabledFormatsOf(FormatTables{}), and the test fixture passes EnabledFormatsOf(formats_) inline. That is fine if EnabledFormats holds copies of the lists. If it holds references instead, every use must finish within the same full expression. I still need to check which it is, but each call site I am touching uses the result only inside the one call. The seed generator also moves to settings/keywords.h, which I will keep in step.

Behaviour must not move at all. Enabled lists can contain unknown names such as "xyz" and duplicates such as "png" twice. They must still be handled exactly as before, keys in list order, because SettingsFileText now only reads the lists through a different path. FileDefaults still builds on ApplyDefaults with command_line false, so the file defaults stay the same. The missing-file path still falls back to the window defaults, and the empty-path case still returns false.

For tests I will keep the existing expectations and change only how the formats are passed, plus the explicit include. The exact-bytes test for defaults, the round trip that rewrites identical bytes, the per-format key ordering with unknown and repeated names, the missing-keys defaults, gamma formatting, and the failed-write and cannot-start cases already pin the output. If any byte differs after the change, the conversion is not transparent. The settings fuzz target's rewrite-equals-write check covers the same ground for arbitrary input.